The curve tests keep their own record of the polylines drawn, separate from the shared recording driver's call log. That means two recorders and two things to clear. The tests should read drawn polylines straight from the one shared recording driver, so there is a single log and a single reset.

Right now the recording driver's header declares DriverCall, driverLog() and driverOps(). Every call of the eleven device operations is already logged there, including each deline with its x and y arrays. The curves fixture, though, includes a separate recorder header and uses a global recordedLines container that it clears by hand. That container duplicates what the shared log already holds. I want to derive the polylines from the shared log: a RecordedLine struct plus a recordedLines() function that filters the log for op == "deline", in order. Clearing then means clearing driverLog() alone. Because the function returns a fresh vector by value, tests can't keep a const reference to an element of a temporary. They have to copy the element instead.

This header also moves to tests/support, which fits the shared use. Its comment should say that it defines the driver's operations, so a test executable links it in place of a real driver, never next to one. Otherwise the symbols would clash. The circle, arc and arrow tests should still see the same polylines and counts. That includes the chunked 1000-point circle, whose chunks share their ends.